The catalog check confirms that an entry's window can be pointed at its chip, but not that the window already opens showing that chip's address. A window that starts at some other address goes unnoticed. The check should catch this, and it should also let the README's bench table state the address each window opens with.

Today the header of the catalog namespace declares `chooseAdapter`, `pointAt` and `readChip`. `pointAt` finds the entry's address control, which may be a combo box, a line edit or a fixed label. It selects or compares the chip's address and returns whether the window offers it. There is no way to ask what the control shows before we touch it. I'll declare `shownAddress`, returning `std::optional<std::uint8_t>`, next to `pointAt`, so I need `<optional>` in the header. It reads the current text of whichever control the window has, through the same `addressValue` parsing. It returns nullopt when the entry's `addressControl` is present but null, meaning the chip sits at a fixed address. It also returns nullopt when the control is none of the three kinds.

In `checkEntry` I compare the shown address with `entry.chip.address` before calling `pointAt`. I skip the comparison when nothing is shown. The new-family TCA9554 case has its chip at an address the window offers but not its first, so `checkEntry` takes a flag to skip the comparison there.